When a page's background already holds a frame and someone then drops a standalone title block, the background page's menu is rebuilt with only two rows. The frame's parts are still guarded by rows 2 and 3, so the guard on row 3 now points at a row that no longer exists. The reverse order also needs defining: a frame dropped after a title block. Whichever comes first, the page should end up with the frame's four-row menu. "Hide Title Block" should hide every title block on the background, and the frame's row should still hide the frame.

Today, sinking a title block onto a background that already carries a frame rebuilds the page-sheet menu from scratch with the title block's two rows. The existing test even fixes that result: it expects two menu rows, while part 1 of the frame's block still has a HideText formula mentioning Checked[3]. That is a dangling guard. The frame's parts were written against the frame's menu layout, and rebuilding the menu for the newer shape ignores what is already on the page.

I want the sinking code to see what the background already holds before it decides on a menu. The header has room for this next to guardTitleBlock and guardFrame. I plan a small classification, guardedBlockKind, that reads the tool's guards in a shape's parts. A page-level check, holdsGuardedBlock, then asks whether any shape of a given kind is present. I prefer inferring this from the guards over keeping a separate record. The guards are what the user's copy actually carries: moveShapeTo leaves a copy with the user's formulas, and the guards are what drive hiding.

With that in place there are two orders. In the first, a frame is present and a title block arrives. The menu stays at four rows, and the new standalone block gets the frame's "Hide Title Block" row instead of its own layout. In the second, a title block is present and a frame arrives. The page takes the frame's menu, and the earlier standalone block must be re-guarded against row 3. Otherwise it would keep pointing at the old two-row menu.

The tests should pin down the row count of 4 in both orders. Ticking row 2 should set Geometry1.NoShow on the frame's part 3 while leaving both blocks' HideText clear. Ticking row 3 should hide text in the frame's block and in the standalone "title block" alike, but not the frame's geometry. Each tick should be undone so the cases stay independent. For the reverse order, Page-1 should stop drawing "Project" but keep drawing "Drawing".